Inspecting a document currently keeps a parsed view and record pointer for every individual alive for the whole run, even though the family checks only ever need each person's dates. On large files that is a lot of held state for no benefit, and the bookkeeping around duplicate identifiers is hard to follow. I want inspection to hold only what families need, while keeping today's results: each individual is still checked against its own record's dates, findings come out in the same order, and when two records share an identifier the later one is what families see.

Right now `inspect` builds a `People` up front. Its constructor walks every INDI record, makes a `Person` holding a pointer to the record, the full `IndividualView` and the `Life` computed from it, pushes that onto a vector and points `by_key` at the new index with `insert_or_assign`. Individual checks then loop over that vector, and the family loop uses `People::find`, which returns the whole `Person` even though `check_family` and `check_children_of` only ever read `person->life`. So every individual's view stays in memory until the end purely so family lookups can reach the dates inside it.

The duplicate-identifier behaviour is the part I need to preserve carefully. With `insert_or_assign`, a second INDI record with the same key leaves both `Person` entries in the vector, so both get their own individual checks, but the map points at the later one and families see only its dates. Each individual is checked against its own record's view and life; nothing from another record leaks in. I want that to stay true, and to be obviously true from reading `inspect`.

My plan is to fold the view into `check_individual`: it takes the record, builds the `IndividualView` locally, computes the `Life`, runs the lifespan, burial, events-after-death and no-source checks, and returns the `Life`. `check_events_after_death` then takes the record, view and life directly instead of a `Person`. `inspect` walks the records once for INDI, checking and storing just the returned `Life` keyed by `record.xref().value_or("")`, then walks again for FAM. Because the individual pass still finishes before any family is checked, the finding order stays the same: individuals in document order, then families. I considered keeping `People` and merely dropping the view from `Person`, but the record pointer then only serves the individual pass, which can just as well happen during gathering, so a small class holding only lives is simpler.

For the new store I want the same "later replaces earlier" rule without leaving dead entries. `try_emplace` on the key tells me whether it is new; if it is, I append the life, otherwise I overwrite the slot it already points to. That keeps lookups identical to today while holding one `Life` per identifier. `find` returns a `const Life*`, and the family code drops its `->life` hops. Keys still go through `xref_key`, so the ASCII case folding that decides which records collide is unchanged. Records without an identifier all map to the empty-string key, as they effectively did before if `view.xref` is empty for them; that is worth confirming, but either way families cannot point at an empty identifier in practice.

Nothing outside this file should need to change if `People` and `Person` were local to it, which they appear to be; I still need a quick search to be sure nothing else names them. `check_family` and `check_children_of` change only their parameter type and the lookups that read through it. `Life` must be movable, which `push_back(std::move(...))` already assumed.

Tests should pin down: two INDI records sharing an identifier (differing only in case, too) each produce their own individual findings from their own dates; a family referencing that identifier uses the later record's dates for marriage and child checks; a child born after its mother's death is still reported; and overall finding order is individuals first in document order, then families.